The TUI footer and details pane have several small wording and layout problems. The status reads "Found 1 groups". The new w watch key works but never appears in the footer hints or the group details. A running record says "12 s of 30" instead of how long is left. Long text cut in the middle wastes three columns on "...". A long status is chopped mid-word, and nothing shows that a watch is still running once the status changes. The footer and details pane should read naturally, advertise every browse key, and always show that a watch is active.

These tests pin down what the drawing code puts on screen, so they have to follow the new wording and layout. Today the shared fixture sets the status to "Found 1 groups", copying what found_status builds by appending " groups" to the count. Once found_status picks the singular or plural word from the count, the refresh path reports "Found 1 group", and the fixture should match so the footer tests stay realistic. The keys test for refresh expects the same string.

The browse hints gain "w watch" in both forms, the full words and the bare keys, and "PgUp/PgDn output" shrinks to "PgUp/Dn output" to win back some of the width. In the empty-list test at 120 columns, the footer_text helper and the padded last row have to agree. Because the padding grows by exactly the one character that "groups" loses, the keys form is probably what fits at that width: adding " w" and trimming "Pg" cancel out there. I'll assert the full-hint footer_text and the padding together so that any width slip shows up. The group details hint line also changes: the plain py-spy dump sentence becomes "d dumps each process; w watches for a hang." so the key appears where users look.

For the test where hints give way to the status at 80 columns, I shorten the sample status to "Refresh failed: x". The hints keep their key form, the status follows, and 8 spaces pad the row to 80. The long report-write-failure status should still drop the hints entirely and keep only the mode prefix, and that assertion stays as it is.

The middle cut should use a single "…" instead of "...". That frees two columns, and each side gains one character: 79 from the front and 80 from the back of the 200-character command, and 39 and 40 from the 100-character path. The total width stays the same, which the test checks by exact string. The exact-fit case still shows the whole command uncut, and that assertion stays. The helper that measures width must count "…" as one column. The report tests already measure lines with char_count, so this is probably fine, but I still need to check the cutting code itself.

The record countdown should say "12 s left" rather than "12 s of 30". The 30 is a default that now comes from a shared defaults source, so repeating it in the footer adds nothing. The cancel-hint test should keep showing that "Esc q" outlives a long status.

The new edge case is a watch that is still running while the status holds a long stuck report. The footer should always carry a "watching 1 group" tag after the mode, however long the status is. The status should then be cut at a word boundary and end in "…", not sliced mid-word. The test sets browse mode, adds one watched key, and uses a status of about 80 characters. It expects exactly "mode: browse | watching 1 group | 12:03:10 stuck: -u train.py [torch/ddp]…", which pins the tag, its singular wording, and where the word cut lands.